Two end-to-end tests for the controller check nearly the same thing: that a tree keeps its weight database, logs and configuration in its own folders. One starts the program from a plain tree. The other starts it from a tree whose bin/sco is a symlink to another tree's program. They repeat the same setup and shutdown steps, and each one checks only part of what matters. I want one test that covers both ways of starting, with every expectation applied to both. That way neither case can drift or quietly miss a check the other has.

Right now WeightDatabaseUsesTheTreesDataFolder builds a single InstallTree and writes a config.ini that sets DATABASE_PORT=1. It starts the Controller with "ZK", waits for kRunning, sends SIGINT and expects exit code 0. It then checks that weights.db and POS_weight_ranges.db are under the tree's dat and that no weights.db.bak appears in the parent's dat. ALinkedProgramUsesTheFoldersOfTheTreeItWasStartedFrom runs the same steps with a second tree, build. It replaces tree's bin/sco with a symlink to build's program. It checks that weights.db exists in tree and not in build, that tree's main log is not empty, and that build has no log/log.txt.

The two tests differ only in whether bin/sco is a link, yet their checks overlap unevenly. The plain case never confirms that the log ends up in the right tree. The linked case never checks POS_weight_ranges.db or the stray .bak. That gap is the real problem. A regression in how the ranges database or the log folder is found when started through a link would go unnoticed.

I will fold both into one test that loops over linked false and true, with a SCOPED_TRACE of "linked" or "copied" so a failure names its case. Each pass builds a fresh build and tree, so the two runs share no state. I make the symlink only when linked is true. Creating build in the plain case costs little, and it lets the "nothing in build" checks run in both passes. In the plain case those checks are trivially true, but they keep the assertion list the same for both. I considered parameterising with TEST_P instead. A two-value loop is shorter, and this file already uses plain TEST for these end-to-end cases. The comment above the test will say that the data folder comes from the program as started, including when bin/sco links to another tree.

One edge case is the ASSERT_TRUE on waitForOutput inside the loop. If it fails, the whole test function returns, and the linked pass is skipped after a plain failure. That is acceptable because startup failure is already fatal. Another is that Controller is scoped inside the loop body, so each run is torn down before the next tree is made. The InstallTree destructors should then clean up both roots each pass, which probably needs a quick look in its implementation.

The finished test should pin down that, whether bin/sco is a copy or a link, weights.db and POS_weight_ranges.db are created in the started tree's dat. It should also pin down that no weights.db.bak lands beside the tree, that the tree's main log gets written, and that build's dat and log stay untouched.